The ssimulacra2 metric accepts only grey or RGB images: one or three channels. It refuses grey+alpha and RGBA arrays, including from Python, where the shape must be (Y, X) or (Y, X, 3). Users comparing images with transparency have to flatten them first, and any blend they choose gives scores that differ from the reference tool. The metric should accept 2- and 4-channel images and score them as the reference tool scores a PNG with alpha, so results match.

Today linear_row picks a per-sample path, table_row for integers or float_row for floats, and converts each pixel to linear RGB. A grey image is spread to three equal channels. check_image refuses anything but 1 or 3 channels. Nothing in the row conversion knows about alpha, so a fourth channel would be misread. The reference tool handles alpha by blending onto a dark and a light grey, scoring both, and keeping the lower score. That sets how I do it: the driver runs the comparison twice, and the row code needs to know which background to use.

I'll add a background level to MetricImage and have ssimulacra2() set it to 0.1, then 0.9. In linear_row I send 2- and 4-channel images to a new blended_row before the per-sample switch. It reads each sample as a float in 0..1 through sample_at, with integer codes scaled by 1/255 or 1/65535. It blends a·v + (1−a)·bg in the samples' own encoding, as the tool blends a PNG, and only after that converts from sRGB unless the image is linear. Grey plus alpha copies r into g and b. The table path doesn't fit, because it maps a code straight to linear and leaves no place to blend first.

Other pieces change with this. check_image allows 1 to 4 channels. The two images must now have the same channel count, or grey vs grey+alpha would slip through. The Python shape check allows C from 1 to 4. Tests should check that a fully opaque RGBA image scores the same as its RGB version. They should also cover a case where transparency changes the result, u16 and float inputs, and the error on mismatched channel counts.